Moving the pointer across the graph panel feels sluggish. Every pointer move rebuilds the reading card and repaints the cursor, the card, the dashed level lines and the labels, even when the pointer has not reached a new point or the area being repainted is only a thin strip elsewhere. Fonts are rebuilt and text is measured on every pass. The card also changes width as the digits change, so it jitters as the pointer moves. Hovering over the graphs should be smooth and the card should hold a steady size, with nothing drawn any differently.

At present `GraphOverlay::Point` finds the nearest reading under the pointer and always goes on to recompute the cursor area and place the card. It returns the union of the old and new areas as changed, even when neither the reading nor the pointer has moved. `Place` and `PlaceCard` call `MakeFont` each time and measure every card line with `horizontalAdvance`. `Paint` takes a single `QRect` dirty and does several things on every pass whatever that rect covers: it rebuilds both fonts, fills the cursor and card, and draws every dashed level line. Dashed lines cost a lot to draw. The card text is laid out in a box with alignment flags, which costs more than drawing on a baseline.

Most of the cost comes from doing work that nothing asks for. First, I return an empty region from `Point` when `reading` and `pointer` both equal the stored ones, so nothing is marked dirty. Second, I build `numberFont_` and `readingFont_` once in `Place`, along with the reading font's ascent, and reuse them in `PlaceCard` and `Paint`. Third, I skip the dashed line for a level unless the dirty area meets a band one pen-width above and below its y. I also skip the whole card unless the dirty area meets `cardRect_`. The cursor is still filled whenever there is a reading.

Repaints from a moving cursor are two thin strips, and one bounding rect would cover everything between them. So `Paint` should take a `QRegion`, and the intersection checks become `dirty.intersects(rect)`. The surface's own `Paint` and `PaintItem` have to take a region too, and the cross-hatch loop over `dirty & r` should run per rectangle. There is a catch here. When a tall fill crosses a clip made of many rectangles, Qt's raster engine passes the fill to worker threads, and that hand-off costs more than the strips themselves. So the surface needs a `FillWithin` helper that fills one rectangle of the region at a time, each with its own clip. The cursor and card fills should go through it. The readouts are changing too, in `Readouts::Place`, so that unchanged lines keep their placement. The caller of `GraphOverlay::Paint` should then pass the region it was given, but I still need to check that.

For the card width I could measure each string and cache it by text, but the strings change with every reading and the cache would grow without bound. These faces have tabular digits, and the plus and minus signs are the same width. So I measure a "shape" of the text instead, with every digit replaced by 0 and '+' by U+2212, and cache it in `cardWidths_`. That keeps the cache small and the card width steady. `cardWidths_` is cleared in `Place`, because the fonts can change there with scale or look. The card text is now drawn at `rect.top() + readingAscent_` on its baseline instead of vertically centred in `fm.height()`. That matches where AlignVCenter would place it, since the box is exactly the font height, and the descenders still fit inside the card.

Edge cases to watch. A pointer that leaves the window is `nullopt`, and the equality check compares that correctly. A reading that changes while the pointer stays put must still repaint. The cursor fill now comes after the card, so the cursor line draws over the card where they meet. I need to check that this is acceptable. The band test for a level line uses QRect's inclusive corner form, which covers the pen's width.

A test should check four things. `Point` with an unchanged pointer and record returns an empty region. `CardTextWidth` gives the same width for "+1.234" and "−9.876". The card rect keeps its size across readings with different digits. A paint into a region that misses the card and the levels leaves those pixels untouched.